The shared file dialog only ever lets the user pick one existing file to open, even when the caller asks for several. Callers that want a set of files, such as adding many inputs at once, can't get one and make users pick files one at a time. Opening should allow multi-selection when the request asks for it, and hand back every chosen file.

Right now RunFileDialog sets the file mode to AnyFile for saving and ExistingFile otherwise, so the request's multiple flag is never looked at and the Qt dialog refuses a second selection. The answer carries only selectedFiles().front() and the index of the chosen name filter, so the rest of any selection would be lost anyway. I'll make the open branch choose ExistingFiles when request.multiple is set, and ExistingFile when it isn't. Save stays AnyFile whatever the flag says, since picking many names to save makes no sense.

On the result side I'll keep fileName as the first entry so existing single-file callers behave as before, and pass the whole selectedFiles() list as a third field of FileDialogAnswer. This means FileDialogAnswer needs that field declared, probably defaulted to empty, so places that build the struct with two fields, like ExportChoice, still compile. The early return on an empty selection stays as it is. A test should check three things: a multiple open returns every selected path with fileName equal to the first one, a plain open returns a one-item list, and a save with multiple set still allows a new name.